When a client sends a request line longer than the server allows, the session gets no explanation: it simply runs into the end of the connection. The client should be told "request line too long" before being dropped. A joined client should get it as an error reply. A client that has not joined yet should get a refusal, so it can tell why it was cut off.

Today this file has no handling at all for an over-long line. The server's event dispatch now receives a LineTooLong event from the reader, which stops reading at that point, and the end of the connection follows. I need a handler beside handle_session_line. Like that function, it looks the session up by key and ignores keys that are no longer in the map. The reply depends on the session's state. A session still in State::connected expects a welcome, so a JSON error line would read to it as a malformed welcome. For that case I reuse refuse with the message, which probably sends the "refused ..." line and closes the session; that needs a check. A joined session gets reply_error with the message, and then I call close_session explicitly.

I keep the text in one constant so that both paths and the header comment agree on it. Tests should pin down three things. An unjoined session receives "refused request line too long" and is closed. A joined session receives the error JSON and is closed. An event for an unknown key does nothing.